Turning each simulation sound into its sound effect takes a long switch statement for a simple one-to-one mapping. The mapping should be more compact and easier to scan, like the rest of this tidy-up. Every event must keep playing the same effect.

Right now EffectOf switches on SimSound. Jump, Land and Crazy each return the Effect of the same name. Splat breaks out of the switch and falls through to a final return of Effect::Splat. Since the mapping is one-to-one, I can replace the switch with a constexpr array indexed by the sound's integer value. That keeps the function to two lines, in the spirit of the menu tidy-up that merges the "Back" handling.

The catch is that the table only works if its order is Splat, Jump, Land, Crazy and that order matches SimSound's declared order. I still need to check the enum's actual declaration, and I'll note the dependency next to the array. The old fallback returned Splat for any unlisted value. The table gives no such guard, so every SimSound has to stay inside its four entries. A test should check that each of the four sounds maps to its expected Effect.